The fuzz harnesses for the hash table, the memory pool, the sliding average and the queue each track the counting heap wrapper by hand. Each one starts the count, stores the allocation total after creation, compares it on every check, and repeats the same teardown assertions on failure and on destroy. The copies have already drifted: some compare the live count, some only the allocation total, and the in-place paths do something else again. I want one shared way to follow a heap-owning object's lifetime, so every harness asserts the same invariants and new harnesses cannot get them subtly wrong.

In this harness, op_init calls Heap::start(fail_at) and then handles two outcomes. When HashTab_init fails, it stops the heap count and asserts that nothing is live and that frees plus refused equals allocations. When init succeeds, it asserts two live blocks and stores Heap::now().allocations in a file-level unsigned. check() compares the current count against that stored number to prove nothing allocates after init. op_destroy stops the count and asserts zero live blocks and exactly two frees. The other harnesses repeat this pattern with their own counts (three for the mempool, two for the sliding average and the queue), and each carries its own comment about what the stored number means.

I am putting these steps into one object, zuc_fuzz::HeapLife, declared in a new heap_life.h. Each call names a phase. begin(fail_at) starts counting. failed() checks that a refused construction leaked nothing. made(n) checks n live blocks and records the baseline. check() verifies no growth since the baseline. ended() verifies everything is freed. ended() must hold the expected free count from made(n), because destroy here still needs exactly two frees. The in-place forms in the other harnesses call made(0) and ended(), so that path has to work with zero blocks, and begin() needs a default for fail_at. A plain helper function would not do this, because the baseline and the expected count have to persist between calls. Keeping the state in one object is why the separate allocations variable goes away.

In this file I replace the include, drop the using of zuc_test::Heap, and swap each site. The behaviour should stay the same: the two-block expectation moves into made(2). I still need to look at whether ended() also works for the queue's end-of-input cleanup, which only asserted zero live blocks before. A test should pin down three things: an injected failure at the bucket pool or the chains leaves nothing live, a successful init followed by operations never allocates, and destroy frees exactly what init made.